The pool's three handler threads are listed separately in several places, and the worker thread's longer wait is picked by checking a name's first letter. The stopped-by-force error should probably state the wait each stuck thread actually got. One consistent definition should keep these from drifting.

Right now threads_done, stop_by_force, finish, close_and_join and pool_thread_ended each write their own literal list of "_worker_handler", "_task_handler" and "_result_handler". Some carry only the attribute, others pair it with "worker", "task" or "result". close_and_join picks kWorkerThreadEndSeconds when name.second[0] is 'w' and kEndWaitSeconds otherwise. raise_stopped_by_force only has workers.stuck's string and cannot recover which wait applied without repeating that test.

I'll define one constexpr table of attribute, error name and end seconds next to kWorkerThreadEndSeconds, and loop over it everywhere. That is better than adding a helper that maps a name to seconds, because the attribute, name and wait stay together in one entry. In raise_stopped_by_force I default to kEndWaitSeconds, which also covers "worker process", and take the matching entry's seconds otherwise. The order must stay worker, task, result, since close_and_join returns at the first stuck thread. A test should check that a stuck worker handler reports the longer wait and that the task and result handlers report kEndWaitSeconds.